Some long string-building calls in the peak file reader are wrapped in a way that does not match the project's automatic formatter, so the formatter reports this file. Rewrap these expressions to the formatter's layout so the formatting check passes. The behaviour and the error message text must stay exactly as they are.

Two calls in this file break their string concatenations at points the formatter would not pick. The first is the `at.fail` in `readNarrowPeakColumns`, which reports a summit offset outside the peak. The second is the memory-limit `at.fail` in `PeakParser`, which builds its message from `kMostPeakBytes` and `kPeakBytes`. The other files being reformatted suggest a wider line limit. With that limit, the formatter fills each line as far as it can before breaking. So the summit message fits everything up to " bases long" on its first line, and the memory message moves " bytes of memory (" up next to `kMostPeakBytes`.

This is whitespace only. Every string piece and every operand stays in the same order, and the adjacent literals "... may take; " and "is this a peak file?" still join into one literal, so the messages do not change. I will follow the formatter's output rather than wrap by hand, so the check stays quiet. No new tests are needed, but the existing tests on these error messages should still pass, and running the formatter again should change nothing.